When the server can't open its window, it silently falls back to the terminal, even when the operator expected a window. This happens with no reachable desktop or when SDL quietly picks an invisible driver. Operators need one clear line saying why, including which display was tried. Multi-line log output also needs to reach the terminal intact.

In the console platform file, displayAvailable only says yes or no. consolePrompt writes text without a line break and flushes, but nothing is meant for writing a whole block at once. The window front end needs two facts from here to explain a fallback. First, whether SDL_VIDEODRIVER was set by the operator, since a chosen offscreen or dummy driver is deliberate and must not count as failure. Second, which desktop the environment points at, so the message can name it. I'll add videoDriverChosen, which treats an empty value as unset. I'll also add displayName, which joins whichever of DISPLAY and WAYLAND_DISPLAY are non-empty as "NAME=value", comma-separated, and returns an empty string when neither is set.

The log echo now hands over several lines at once. Calling consoleWriteLine per line would add a second break, so I'll add consoleWrite, which writes the text as is in one fwrite and flushes. It has the same body as consolePrompt, but a separate name keeps the prompt's purpose clear at call sites. Tests should cover: an empty SDL_VIDEODRIVER counting as not chosen, displayName with both variables, with one, and with none, and consoleWrite leaving the line breaks untouched.